Matching a mistyped keyword against every known keyword computes the full edit distance each time, with a heap-allocated row, even though any distance above one or two slips is discarded. Nearest-keyword lookup should stop early once a candidate is clearly too far, and still give the same answers.

Today edit_distance folds case, compares at most the first 64 bytes of each string, and fills one row of the table at a time in a std::vector. nearest_keyword calls it against both the whole written keyword and its leading word, then throws away anything above the allowed budget of one or two. I want a bounded variant that returns the exact distance when it is within the limit and limit + 1 otherwise. It can bail out when the length difference alone exceeds the limit, or when a whole row's minimum exceeds it, since later rows never go lower. Because 64 bytes bound the row, it can live in a std::array on the stack. edit_distance then becomes this variant with a limit no distance can exceed. Banding the table would be faster still, but for these short words early exit is enough.

The test should check every pair from a small set of words, including the empty string and case-differing spellings, against the full distance for limits 0 through 4. It pins edit_distance_up_to to min(full, limit + 1). nearest_keyword then passes its allowed value.